The sources do not follow one layout. Some functions put their body on the signature line. Some put the opening brace on its own line. Short if/else branches are split over several lines in one place and kept on one line in another. We want one consistent style across the files so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, OnWindowThread writes its if/else with each branch on its own line. FullProgramPleaseWaitBox and the no-argument EffacerMessage put the whole body on the signature line. The other files have the same mix. There are one-line bodies such as MainPanel and the stub ReglageMem, braces opened on their own line in StepRing and HandleKey, and case labels split from a short return or break. The mix shows that no single formatter configuration is applied. Style is probably set by hand, file by file. I want every function body opened on the signature line and expanded onto its own lines. I also want short if/else branches and short case bodies kept on one line.

Doing this by hand would drift again. The better route is to apply the formatter rules uniformly, even to tiny empty stubs, which stay as {} on one line. Nothing semantic may move. The lambda captures in AfficherMessage, the null checks on title and text, and the PleaseWaitBox initializer must stay as they are. No test checks layout, so the check is that the build is unchanged and the existing tests still pass. It also helps to run the formatter a second time and confirm it reports no diff.